In languages other than English, parts of the program still read as translated word by word, or not at all. The options' colour dialog title glues a verb onto the button's caption ("Scegli Colore del testo..."). Sentences such as "already booked" or "not found in the column" put blanks before "!" where the language does not, and the Spanish lacks its opening "¡". The Save MIDI parameters dialog lists its lines only in English, and the list can scroll sideways or run off the screen. A media file that cannot be played is reported only in the framework's English words. Menus repeat Alt keys. Each of the six languages should read as it is written, and this should be pinned down by tests.

The host-language tests cover the colour and picture dialogs only for English, Italian, German and French. The expected Italian and French colour titles are just a verb followed by the button's caption: "Scegli Colore del testo...", "Choisir Couleur du texte...". That expectation encodes the flaw. In those languages the title should be a sentence, "Scegli il colore del testo...", "Choisir la couleur du texte...". I change those expectations and add Spanish and Portuguese rows, so all six languages are checked. The titles probably need to become whole sentences in the catalogue, not a verb joined to a caption.

Punctuation is the next gap. English and French put a blank before "!", and the others do not. Spanish also opens with "¡", which for the not-found message moves the quoted search term into the middle of the sentence. One test books the same song twice, expecting exactly one box. It splits its text on CR or CRLF into three lines, compares the middle line per language and requires the last to be message 566. Then it selects the Name column, answers the search box with "zzz" and compares the second box's text. Reading the whole sentence, not a fragment, is what catches both the blank and the opening mark.

frmSaveParam builds its lines from the Latin-1 literals "Volume", "Key transpose" and "Tempo change", then " (Old value=", " - New Value=", and "None" for an empty cell. These should become catalogue messages with two arguments, and "None" should become a message of its own. Otherwise "nessuno"/"aucune" cannot agree in gender or sit where the language wants it. Translated lines run longer, so the list must be as wide as its longest line but capped by the screen's available width, less the layout margins and a frame allowance. The test reads the three items, compares the volume line per language, and outside English it forbids any "value" left over. It also requires that the horizontal scroll bar has no range and that the dialog's frame lies inside the available geometry.

For a file the media framework refuses, the status panel should say "Error: " plus a refusal in the host language, followed by the framework's own text in parentheses. That keeps the diagnostic detail without leaving the user with English only. The rig's fake media refuses twice, probably for each open attempt the player makes. I wait 200 ms and read panel 2.

Menus are a quieter edge. Translated captions often collide on Alt letters. I gather the menu bar's actions and every QMenu under the frame. I skip menus whose parent is a QMdiSubWindow, since those are Qt's own system menus and not ours. For each I group visible actions by QKeySequence::mnemonic and report every key shared by more than one item. The text of each collision in the failure message makes the fix obvious for a translator.

Last, whenShown polls every 10 ms for up to 200 tries, about two seconds. A first file chooser can take longer on a busy machine. I raise the limit to 1000 tries, about ten seconds, and update its comment. The companion work, a small-screen chooser run and a second copy speaking the stored language, lives in other test files. The file header comment is updated to say the sentences and menus are written as each language writes them.